Text handling for song titles and artist names goes wrong on unusual Unicode input. A letter outside the Basic Multilingual Plane should count as one letter when hints mask it. A string made only of a combining accent should normalize to nothing. Real titles contain such characters, and they should neither garble hints nor break matching.

Today Match::norm folds case, accents, punctuation and whitespace, and Hints::mask keeps the first letter of each word and replaces the rest with underscores, though words such as "der" and "DIE" stay whole, composing "U" plus a combining diaeresis first. Both probably walk the QString one QChar at a time. For a letter like U+1D49C, which is stored as a surrogate pair, that walk would count two units per letter. The mask would then get two underscores per letter, or split a pair in half. A lone combining mark has no base letter, and in norm it should simply vanish instead of surviving as a stray mark.

I want both functions to iterate by code point, not by UTF-16 unit. That is the same rule the guessing code now follows for distance, canon and raw. The tests should pin down two things. A run of three script capitals masks to the first capital followed by exactly two underscores. A bare U+0301 normalizes to the empty string. The existing cases, such as "½ Moon" keeping its number, must still pass.